The registry script's resource number, 102, is hard-coded in the shell extension's registration code and again in two test files. If the resource script renumbers it, registration and the tests break without any warning. All of them should take the number from the shared resource header.

Right now ApplyQuorvaneShlExtScript passes a file-local constexpr, RegistryScriptId = 102, to RunScriptResource with the "REGISTRY" type. The script-fuzzing test's ProductScript calls FindResourceA with MAKEINTRESOURCEA(102). The registration test patches and reads back resource 102 the same way. That makes three separate copies of a number the resource compiler actually owns. The shared resources/resource.h header is the natural place for it, so I'm defining IDR_REGISTRY 102 there, along with IDR_TYPELIB 1 and IDS_PROJNAME 100. The header's RT_DLGINIT_RESOURCE 240 entry is being replaced in this same edit. Whether anything else still needs it is something I should check.

The registration file will include the header and use IDR_REGISTRY. That removes the local constant and lets the call fit on one line. Both test files also get the include and IDR_REGISTRY. The value stays 102, so the resource type and language IDs don't change and behaviour should be identical. I still need to check whether the .rc file itself uses the new names. The typelib lookup in the registration test still uses a literal 1, and it could use IDR_TYPELIB as well. The existing tests cover the important case already: finding the product script by this ID, and a patched script's error coming back. Both now reference the shared constant.